The demo command prints a table per plug-in with input and output peak and RMS in dBFS. When a factory program drives its output above full scale, the table shows a positive out-peak number and nothing more. A reader can easily miss that, or not know what it means for their files. The demo's WAVs keep such samples, but exporting them to a fixed-point format (16- or 24-bit WAV, FLAC, a CD) would clip them. Each such row should be flagged at a glance, and a short note should explain the consequence. The help text should describe the flag.

Today `printRow` prints one line per program: input peak and RMS, output peak and RMS (all through `toDbfs`), latency and real-time factor. `renderPlugin` loops over a plug-in's presets, prints the header and the rows, and returns a single bool: whether any preset had to be applied as parameter settings rather than by selecting the program. `runDemo` ORs those bools across plug-ins and, if any is set, prints the "*" footnote at the end. Nothing looks at whether the output peak went over 1.0 linear. So an overshoot only shows up as a positive dBFS figure in the out-peak column.

The flag I want belongs right next to the out-peak figure. I'll have `printRow` compare `stats.outputPeak > 1.0` and print "!" or a space straight after the peak. The check is strictly greater, so a peak of exactly full scale is not marked, which is correct because it survives a fixed-point export. To keep the columns lined up under the unchanged header, the marker takes one character from the out-RMS field: the peak stays at width 9, then the one-character marker, the separating space, and the RMS at width 7 instead of 8. The row keeps its total width, and the RMS numbers stay right-aligned under "out RMS". `printRow` also returns whether it marked the row, so the caller doesn't repeat the comparison.

The footnote needs to know whether any row anywhere was marked, across all plug-ins. `renderPlugin` already passes one such fact back through its return value. A second fact could go into a pair return, but named fields read better. So I'll gather both into a small `DemoNotes` struct that `runDemo` owns and passes by reference. `renderPlugin` then returns void and sets `usedSettings` and `overFullScale` as it goes. This also removes the awkward `renderPlugin(...) || usedSettings` ordering, which was written that way so short-circuiting never skipped a render. With the notes passed in, each plug-in is rendered unconditionally and nothing depends on the order of operands.

The new footnote goes after the "*" one, under its own check, so either or both can appear. Its wording has to stay true. The demo output is 32-bit float WAV, which keeps samples above 0 dBFS. The risk is a later fixed-point export: 16- or 24-bit WAV, FLAC, or a CD. That matches the render command, which now clips and warns when writing 24-bit FLAC. The demo never writes FLAC, so it only needs to explain, not warn. The help text gains a sentence saying "!" marks an output above full scale (0 dBFS), placed before the note about skipped plug-ins.

Edge cases: a silent or very quiet output is never marked, and a preset applied through settings can carry both "*" and "!". The "*" is appended to the program name and the "!" follows the peak column, so they don't collide. A program name long enough to overflow the 26-character field already pushes the row out of line. That is no worse than before.

A test should run the demo, or call the row printing through the demo path, against a plug-in program known to exceed full scale. It should check that the row has "!" right after the out-peak value, that the columns still line up under the header, and that the footnote appears once. It should also check that a run with no overshoot has no "!" and no footnote, and that an output peaking at exactly 1.0 is not marked.